The KCP transport keeps its send queue, send buffer, receive buffer and receive queue on a linked-list type that lives only in the p2p utility code, while the rest of the project uses the shared intrusive list from the base library. Having two list implementations means duplicated code, two sets of conventions to remember, and the p2p copy has to be maintained on its own. Please move the KCP segment lists onto the shared base list so the transport depends on one common container. Queue order, retransmission, reassembly and receive behaviour must stay exactly as they are.

Today every segment record, IKCPSEG, begins with a `ravu_p2p_list node`, and the control block holds four heads of that type: snd_queue, rcv_queue, snd_buf and rcv_buf. The code walks them by hand through next and prev, and it changes them with ravu_p2p_list_init, _empty, _push_back, _insert_after and _erase. seg_of turns a node pointer back into a segment with a reinterpret_cast, which only works because the node is the record's first member. ikcp_check does the same cast inline on a const pointer. The header includes p2p/util/p2p_list.h to get the type. The goal is to drop that dependency and use LIST_HEAD and the ravu_list_* functions from base/ravu_list.h.

This is mostly a rename, but the argument order is the trap. The p2p functions take the anchor first: push_back(head, node) and insert_after(pos, node). The base functions take the node first, Linux style: ravu_list_add_tail(node, head) and ravu_list_add(node, pos). I have to swap the arguments at every call site. Getting it wrong would still compile, because both arguments have the same type, and it would quietly corrupt the lists. So I am converting each call by hand and not by search-and-replace. Erase becomes ravu_list_del_init. It unlinks the node and re-initialises it, which costs nothing here: every unlinked segment is either freed right away or pushed onto another list.

The positional cases need the most care. In parse_data the backward scan can stop with p equal to &kcp->rcv_buf itself, and then the insert must put the segment at the front. ravu_list_add with the head as position does exactly that, so sn ordering in rcv_buf is kept. In the stream top-up in ikcp_send, the merged segment goes in right after the old tail, and then the old segment is unlinked. That keeps it as the last element of snd_queue. In move_into_window and deliver_in_order a segment moves between lists by unlink plus add_tail, so FIFO order is unchanged.

The layout has to stay compatible. seg_of and ikcp_check still cast from node to record, so LIST_HEAD must stay the first member of IKCPSEG. A comment on IKCPSEG talks about fitting a reserve on 64-bit builds, so I also need to confirm that LIST_HEAD is just two pointers, the same size as the old node. Otherwise that sizing would shift. The heads in IKCPCB stay value-initialised with {} and still get INIT_LIST_HEAD in ikcp_create, and seg_init does the same for each node. The locking stays as it is. Every list change sits in the same place under snd_mutex or rcv_mutex as before.

Several files change together: the core send and receive paths, the input and ack parsing, the flush and window code, the header, the segment allocator and the small inline helpers. Once nothing includes p2p/util/p2p_list.h, I can decide whether to delete it. Other p2p modules may still use it, so that needs a look before removal.

Tests should pin down behaviour rather than the type swap. Messages sent in order must come out in order, including fragmented ones, where peeksize and ikcp_recv add up the fragments until frg reaches 0. Stream mode must still merge small writes into the last queued segment. Out-of-order arrivals, including one that belongs at the very front of rcv_buf, must be delivered in sn order. Duplicates must still be dropped. ACK and UNA handling must remove the right segments from snd_buf and keep snd_una correct. Finally, freeing a control block with segments still on every list must leave no leaks and no invalid accesses under a sanitizer.